Reading from the socket is slower than it needs to be and sometimes burns CPU for nothing. Once a socket has taken in its byte allowance, it waits out a fixed stretch of time before reading again, so a fast stream can never go faster than that allowance per stretch, even when the event loop is idle. Over TLS, when only part of a record has arrived, the reader keeps rescheduling itself and is told each time that more bytes are needed, until the rest comes in. Reading should be limited only by the link and the work per byte, and a partial record should be left to wait quietly for more socket input.

Right now `paced()` keeps a window that starts at `m_paceStart` and lasts `kReadSlice` milliseconds. Once `m_paceBytes` reaches `kReadSliceBytes`, it turns off the read notifier and sets a single-shot timer for the rest of that window. The limit was meant to stop a fast peer from making the thread touch tens of megabytes between two turns of the event loop. Tying it to wall time, though, also puts a hard ceiling on throughput: even with nothing else to do, a socket cannot read more than 256 KiB per window.

I want the bound to apply to one step of the event loop instead. `slotReader` resets `m_paceBytes` when it is entered from the loop, meaning `m_inReader` is false, so nested reads within a step keep counting toward the same allowance. The resume timer becomes zero, so other work gets its turn and then reading continues right away. With that, `m_paceStart` has no purpose and goes. `m_clock` and `kReadSlice` stay, since `sliceUsed` probably still measures each slice by time, though I should confirm that. I'm also rewriting the comments on `kReadSliceBytes` and `paced()` to describe steps rather than stretches of time.

The spin comes from `SSL_has_pending`. It returns true for any buffered input, including half a record, and both `linkReady` and the tail of `slotReader` reschedule on it. A partial record then sets off zero-delay timers, and each one's `SSL_read` hits `SSL_ERROR_WANT_READ`. To fix this I'll record that result in `m_sslWantsRead`, clearing it before each read's result is checked and setting it on WANT_READ. A new `sslInputWaiting()` then returns true when `SSL_pending` is above zero, since decrypted bytes are ready, or when `SSL_has_pending` is true and the last read did not ask for more. `linkReady` clears the flag before checking, because a greeting may already be sitting in OpenSSL from the handshake.

For a test, I'd use a TLS peer on its own thread that sends each line as one record split in two, with a silence between the halves. During the silence the client should run its reader only a bounded number of times, not keep spinning. Every line should still arrive whole once the second half lands. A separate check should confirm that a large stream is not held to a per-time byte cap.